The test control channel for the GTK app falls short in two places. First, a test cannot learn where the main web view begins inside the window. Without that, it cannot turn page coordinates into real pointer clicks on the X window, and only synthetic events are possible. Second, a test cannot hand configuration to the main page before its scripts run. The state report should also give the main view's origin in window coordinates. There should also be a control operation, named userScript, that gives the page a script to run at document start from then on.

Right now stateOp reports the main view's width and height, the window list, mainUri, panes and sites. It says nothing about where the view sits. I compute that with gtk_widget_compute_point from the main widget to its GtkNative, starting from (0,0). GTK widget coordinates are relative to the native, but the surface can carry an offset, such as client-side decorations and shadows, so I add gtk_native_get_surface_transform as well. The result goes out as contentOrigin. If the widget has no native yet, or the compute fails, origin and the transform fall back to zero. A test should read them as zero-based and not assume they are valid before the window is mapped. compute_point writes into origin only on success, so on failure origin keeps its starting (0,0).

For configuration, I could run evalOp after load, but that races the page's own startup code. A WebKitUserScript injected at document start in the top frame runs before any page script. It goes into the main view's user content manager, so it persists across navigations, and then I reload so the current document picks it up. Scripts pile up with each call. That fits "from now on", but tests should send the whole config at once. I unref the script after adding it, because the manager holds its own reference. I register the op in controlOps next to the others.

Separately, Session puts SoupHttpClient last. Members are destroyed in reverse order, so a request that finishes during teardown can still post to mainQueue. A test should check that contentOrigin shifts when decorations change, that a click at origin plus a page point lands on it, and that a value set through userScript is visible at first script execution after the reload.